The load-testing tool for the compressor covers only two patterns today: many streams held open at once, and host threads each compressing several large streams in turn. Neither matches a websocket server, which keeps one long-lived raw deflate stream and pushes many small messages through it, sync-flushing after each one. That pattern stresses per-flush overhead and memory over time in a way the current modes never reach. I want a third mode, run as `messages COUNT BYTES`, that reports the same wall time, peak resident size and thread count as the others.

The program chooses its workload from argv[1]. "open" goes to OpenStreams, and anything else falls through to ThreadedHosts. It requires exactly four arguments and then prints timing, peak RSS and the most threads seen. I'll add a branch for "messages" before the fallback, so "threads" and any other word still reach ThreadedHosts as they do now. I'll also extend the usage string and the header comment so the new mode is documented with the others.

The new routine opens one stream with deflateInit2 using windowBits -15, which gives raw deflate with no zlib header, as permessage-deflate uses. It then loops COUNT times, feeding BYTES of input and calling deflate with Z_SYNC_FLUSH. I draw the input from a MakeText buffer of length*64 and step through 63 slices. That gives the matcher history that repeats across messages without reading past the buffer end.

Output goes into a 64 KiB stack buffer. I throw it away but keep calling deflate while avail_out comes back zero, so large messages are fully drained before the next one starts. Any return code other than Z_OK ends the loop. I print total_out so a run shows a result and the work can't be optimised away. After that come deflateEnd, freeing the text, and CountThreads, matching what the other modes do.

Edge cases: a COUNT of zero gives zero output and a successful run. Because BYTES goes through atoi, a negative value becomes a huge size_t, and MakeText's behaviour then probably needs checking. A test should confirm three things: the mode exits successfully for normal sizes, total_out grows with COUNT, and a message larger than 64 KiB still completes because of the drain loop.